In the contract test for volume and mute writes, the readback goes through a small local lambda, `control`, that exists only to wrap one call. I want the test trimmed so the readback is written out inline in the two predicates, and the test is simpler to read.

Today `VolumeAndMuteWritesReadBackAndNotify` defines a local `control` lambda. It takes a device and a side and returns `server().control(device, side).value_or(DeviceControl{})`. Only two places use it: `headphonesAt`, which reads the headphones on the output side, and `micAt`, which reads the mic on the input side. The extra name makes the reader look up one more definition and saves almost nothing. A missing control still falls back to a default `DeviceControl`, and the `near` volume comparison and the mute check stay exactly as they are.

I could keep the helper and move it to file scope for other tests to share. Nothing else here calls it, though, so inlining is the smaller step. The change is cleanup that matches the trimming going on in the sibling server tests. It leaves the volume and mute notification counters, the subscriptions and the assertions as they are. No new test is needed. The existing contract test has to pass unchanged on every server it runs against, as before.